The picture-data tests repeat themselves. The moth check appends the same "what index" text to every expectation by hand. Several tests work out a box's width or height inline with the "+ 1" arithmetic, which is easy to get wrong. The speed-slider check is a separate small test that sits next to the high-score highlight test. I want these tests tidier: a failure inside the moth check should still say which image it came from, box sizes should be read the same way everywhere, and the slider check should live with the score-screen check. No assertion should become weaker.

In MothsAreCentredOnTheirHotSpotAndSmallEnoughForNeighbours, a lambda checks each moth image. It tests that the image offsets are minus half its width and height. It tests that the ink box is non-empty and centred within 2.0 of the hot spot, and that it is at most 30 wide. Every one of those EXPECTs and the ASSERT streams "<< what << ' ' << index" itself. The width is written as box.right - box.left + 1. The high-score test does the same for height with box.bottom - box.top + 1.

I can replace the repeated streaming with one SCOPED_TRACE built from a testing::Message at the top of the lambda. The trace lives until the lambda returns, so each call to check carries its own colour or frame label, and every failure inside it reports that label. The ASSERT_LE on an empty box can then say just "empty". It still returns only from the lambda, as it does today. The inline extents become box.width() and box.height(). I need to confirm that those helpers on Box return right - left + 1 and bottom - top + 1, so the limits of 30 and 2 * HISCORE_ROW_HEIGHT keep their meaning. Box is documented as empty while right < left. The width check runs only after the non-empty ASSERT, so it does not matter what the helpers return for an empty box. I keep the old limits exactly: EXPECT_LE against 30, and EXPECT_LT against twice the row height.

Next is the slider. TheSpeedSliderKnobRunsAlongItsBar only reads SpeedSliderImages and checks the bar and knob against SLIDER_BAR_X and x 526. I fold it into the score-screen test, after the loop. The combined name, TheNewRowHighlightSurroundsTheScoreAndTheNameAndTheSliderKnobRunsAlongItsBar, says what it covers, and a comment marks where the slider part begins. There is a cost: if an ASSERT fails in the highlight loop, the slider checks are skipped. I should check whether that loop has any ASSERT.

In the helper header, full_screen_at_origin gets a small reformat onto one line, using negation for the zero-offset tests. The 640 by 480 comparison stays as it is. No new tests are needed. All existing checks should still pass, and in failure output the trace line takes the place of the suffixed messages.